Issuing an electronic receipt spends too much time on the database and on the CAF for every folio. Each claim sets the isolation level again and re-reads and re-prepares its range's CAF and key. Its search for the lowest free row also slows down as more folios get taken. Storing the issued receipt needs a transaction with two statements. We want each claim and each save to cost less, and no folio may ever be overwritten or taken twice. A folio another point of sale held and then gave up must still be used eventually.

Today every claim in TomarFolio calls IniciarToma, which runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED before each transaction. It then calls PrimerLibreBloqueado, which runs two locking queries, one for Identificador IS NULL and one for Identificador = '', each ORDER BY ID LIMIT 1 FOR UPDATE SKIP LOCKED, and keeps the lower result. After that, LectorCAF reads the range's CAF and builds a fresh TSII_Folios for every folio. GuardarBoletaEmitida opens a transaction, locks the available StorageBoleta row of the folio with a SELECT, and updates it by ID.

I think the cost comes from three places. First, the reads go through the index on Identificador, and that index keeps entries for rows taken recently until the server purges them, so each claim wades through more of them as the day goes on. Second, the CAF reader and the stamp builder are rebuilt for every folio. Third, there are round trips that aren't needed.

For the search, I'll make a single query forced along the primary key: ID >= a starting point, the right TipoDTE, and Identificador IS NULL OR = '', still with SKIP LOCKED. The starting point is a cursor kept per code in the store, and it moves to the taken ID plus one after each commit. A new store seeds the cursor from PrimerLibre, the unlocked read through the index. When nothing is free past the cursor, I ask PrimerLibre again, and if it finds a lower row I search once more from there. That is how a folio another claim held and then gave up still gets taken, only later. The order of taking changes because of this. A test should pin it down: with folios 1 to 4 and another session holding 1, the store takes 2. After the other session rolls back, the store takes 3, not 1. If the other session then holds 4, the store goes back to 1, and once 4 is committed by the other, the store gets -1. I considered scanning from the lowest free row every time, but that only moves the walk over taken rows from the index to the primary key.

For isolation, a store's own connection can set SESSION level once, as long as I remember the connection's generation so that a replaced session gets the level set again. A borrowed connection must not have its session changed, so it keeps the per-transaction form. One edge case: if the session is replaced while a claim begins, that claim runs at the server's default level. It takes the same rows with more locks, and the next claim fixes the level.

The CAF reader and its stamp builder move into the store, keyed by code, range and RUT, so the key is prepared once. A new TomarFolioBoleta returns a pointer to the store's copy together with the folio and its range, for the issuing path. ObtenerFolioBoleta keeps its signature and still hands the caller a TSII_Folios of its own, built from the same stored file, because callers own it. LectorCAF just wraps bytes now, and a CAF without its private key still raises EVorelinCAFInvalido.

GuardarBoletaEmitida becomes one UPDATE ... WHERE Folio = :folio AND Disponible = 1 ORDER BY ID LIMIT 1, and it succeeds only when exactly one row changed. Without a transaction, a lost reply leaves the outcome unknown. In that case I read back whether a row of that folio with Disponible = 0 carries exactly this body: if there is one, it counts as stored, and otherwise the error is raised again. Zero rows still logs that the folio has no available row.

I also need to update the header for the cursor, the prepared-CAF map and the generation field, and to look at the issuing code that will call TomarFolioBoleta. In LeerBoletaEmitidaDesde, the check for a loaded XML changes from Boleta() to Cargada().